The geometry tests keep their own private figures subclass, which runs a scene from the main menu after start-up. Other tests already share a headless figures rig for the same job. The geometry helpers should use that shared rig so there is one implementation, and the namespaces should be consistent.

Today the geometry test header defines GeometryFigures as a subclass of figures::Figures. It sets the program title to "geometry". Its MAIN_MENU_ENTRY clears the recorded ops so that start-up drawing is left out, then calls a scene callback that takes the figures object. The shared headless figures header already has a FigureRig, whose main menu runs the test's body. That duplicates this class. I'll drop the local class and alias GeometryFigures to the shared rig. The `draw` helper then sets `body` to a parameterless lambda that captures `figures` and passes it to `scene`, then sets `ran`. For this to compile, the rig's namespace has to become test_support, matching test_support::ops_of and run_headless. Every fixture that derives from testsupport::HeadlessFigures gets renamed too.

Two things need checking in the rig. Does it also clear recorded ops before running the body? Does anything rely on the "geometry" title? If not, the ops that `draw` returns would change. A test should pin down that `draw` returns only the scene's own ops, with no start-up font or colour setup. It should also check that a scene which never runs still fails.